Language and script files saved as "Unicode" in a Windows editor (UTF-16 with a byte-order mark, in either byte order) are read as raw bytes today. Every other byte is a zero, so section names and lines do not match and the letters come out garbled. A UTF-8 file with its mark already reads as the same text saved in the installer's code page. A UTF-16 file with its mark should read the same way, with the same lines and the same letters. Bytes without any mark must keep reading exactly as they do now.

Today the line reader checks for one mark only. Fill passes over a UTF-8 mark at the start and sets utf8_, and the lines are then turned into the code page. Line splitting at CR, LF or CR LF and the cap on line length both work on buffer_, which is 16 KiB and is filled by plain reads. A UTF-16 file has no UTF-8 mark, so its bytes, zeros included, go straight into lines. The cause is that the text's encoding is never detected beyond that one mark.

The reader promises to use no more memory than its longest line. That rules out reading the whole file and converting it at once. A second splitter written for 16-bit units would duplicate the line-end and cap logic. I plan instead to detect a UTF-16 mark at the start, with Utf16 Little or Big, and keep the UTF-16 bytes still unconverted in raw_, tracked by rawPos_, rawSize_ and rawEnded_. A ReadText step then turns the next piece into UTF-8 inside buffer_ and sets utf8_. Everything after that runs on the path that already handles marked UTF-8: line ends, the cap, and conversion to the code page. The header comment needs to say that a marked UTF-16 text is read this way, and that without a mark the bytes are taken as they are.

There are several edge cases. A surrogate pair can be split across two raw reads, so its high half has to wait for the low half. Lone halves, high or low, each become one replacement character. A CR and its LF can also fall in different reads; since the conversion feeds the existing splitter, that should behave like the UTF-8 case, but it needs a test. UTF-8 can be longer than its UTF-16 source: the euro sign takes 2 bytes in UTF-16 and 3 in UTF-8. So a piece must be converted only as far as buffer_ can hold. A file with only the mark gives no lines. A stray odd byte at the end is dropped.

The test should run every case in both byte orders against code page 1252. "Café Ж" should come out as the é byte and a '?'. A pair and the lone halves each give '?'. To cut the reads where I want, I put 8190 x's after the mark, so the first 16 KiB read ends two bytes after the x's. The next unit, either the pair's high half or the CR, then ends the first read, and the low half or the LF falls at the start of the second read. A line of 6000 euro signs needs more UTF-8 than buffer_ holds, and each one should come out as byte 0x80. A trailing odd byte gives just "A" and "B". Unmarked UTF-16 bytes should match SplitLines exactly.

While I am in the test file, the comment for the line-cap test has drifted above the UTF-8 mark test. It belongs back directly above RefusesALineLongerThanTheCapAndGoesOnAfterIt.